The flowchart sheet tests repeat the same setup in nearly every case: register the function, build the label index, clear the captured messages, then check that the flowchart builds. The copies drift and make the tests longer than their point. Separately, one limits test checks the message count with a non-fatal check and then reads the first message, so a missing message crashes the test instead of failing it. The tests should share one build step and fail cleanly.

In SheetLimits, TooManyBoxesStopAtTheLimitAndSaySoOnce checks `messages.shown.size()` with EXPECT_EQ and then reads `messages.shown[0].caption`. If no message is raised, the expectation fails but execution continues and indexes an empty vector, which is undefined behaviour rather than a readable failure. Making that size check an ASSERT_EQ stops the test before the index. That is the smallest fix. Guarding the access with an if would hide the case and add noise.

TooManyLinesStopAtTheLimitWithoutHalfMadeJumps spells out the usual sequence by hand: `Function("main")`, `sheet.BuildLabelIndex()`, `messages.shown.clear()`, `ASSERT_TRUE(sheet.BuildFlowchart("main"))`. The same sequence, less the message clear, sits in SheetObjects, RouteLines and CoordFile. I'm moving it into a `Build` helper on SheetFixture so every suite uses one path. RouteLines already has a local `Build` that runs this sequence. I'm renaming that one to `BuildClean`, which calls the shared helper and adds a no-message assertion. That way the limits test can still count the "trop grande" message. The fixture's helper has to clear the messages itself, as this test did, or `CountContaining` would count leftovers from earlier steps. I need to confirm that when I write it.

While here, I'm dropping the `last` reference to `sheet.Boxes[401]` and checking `ObjetLineV` and `ObjetSaut` on it directly. This is cosmetic. The expectations should stay as they are: 802 boxes, 999 lines, one overflow message, zero indices on box 401, and every line's parent valid. A run of the suites should show no behaviour change.